When one of the player's own files (a save slot, the challenge record, a replay) is damaged, the report repeats itself. Every refresh of the slot list and every load attempt writes the same "broken" line again, and a load shows a box each time. The reason given is also a guess, made by reopening the file afterwards. A damaged version word such as FF FF FF FF is told to the player as "made by a newer version". Each unusable file should be named once a run, in one line giving the real reason and what the player has instead. Version words no release could have written should count as damage.

Today `DataFile::MarkCorrupt` writes "data file %s is broken at byte N" for every file it breaks, whether it belongs to the project or to the player. `RefreshSaveSlots` opens every slot file each time it runs, so a damaged slot adds a report line on every refresh. A slot that does not open at all is marked damaged only if `plat::NameExists` finds something there, and nothing says why. `ReportLoadFailure` checks `g_FileTooNew`, then `NameExists`, and then opens the file a second time to choose between "破損" and an errno message. That second open can disagree with the first, and it cannot tell what actually went wrong inside the read. None of this is remembered, so the same file is complained about at every load.

The version check compares the word as unsigned against `g_DataVersion`. Anything above our version, including -1 and huge words, counts as "too new". The versions are three-digit numbers, so a word above 999 or below zero was written by no release and is damage. I'll add a plausibility bound. Words from `g_DataVersion`+1 up to that bound are refused as newer, with `g_FileTooNew` set. Anything else above our version, or below zero, breaks the file "at byte 0 (the version word …)" and leaves `g_FileTooNew` at 0.

The reader of a failed load needs the real reason, and by then the `DataFile` is closed, or it never existed because the open failed. So the open and break paths record a per-thread "last fault": not opened (with the open's errno), too new, broken (with the "broken at byte N" text), or stopped. I keep it thread-local because loads can run off the main thread. A `Stop()` is recorded as stopped, meaning the thread was asked to stop and nothing is wrong with the file, so it must not be named as damage. A project file's break still gets its report line at once, since there is no reader in a position to say what replaces it. A user file's break is only recorded, and its reader names it.

Naming goes through `ReportUserFileUnused`. It returns false when nothing holds the name, and that includes nothing for a missing file, which is normal. A link that leads nowhere or loops does count as holding the name. Otherwise it writes "user file P was not read (why): instead" once per run per file. For a name that exists but did not open, the reason comes from the errno: "a folder, not a file", "a link that leads round in a loop". The set of named files probably needs a map behind a mutex, since several threads may report. A file becomes eligible again once it has been read whole or rewritten, because new damage after that is news. A separate query tells box-showing readers whether their box is due, so the box appears only the first time. A reset is needed so tests can start fresh.

Callers have to change with this. `LoadUserFile` and `ReportLoadFailure` take an `instead` text, and the slot and challenge loads pass theirs. `RefreshSaveSlots` falls through to `ReportUserFileUnused` for both a failed open and a broken read, and marks the slot damaged only when that returns true. `ReportLoadFailure` takes its kind from the last fault when the fault's path matches, and otherwise assumes broken. A reader that checks something other than a data file gets a variant that takes its own reason.

Tests should pin down the version table: 902 and 999 are too new with their "written by a newer version" text. 1000, 0x7FFFFFFF and -1 are broken at byte 0, with `g_FileTooNew` cleared. 901 and 0 still load. They should also check that a project file's damage is reported immediately, and that a user file is named exactly once however many times it is opened, until it is read whole or rewritten.